The `controllerCurve` switch in `Generator` is formatted unevenly. The breath case is spread over three lines, and the drift case wraps the `std::clamp` arguments in a way that does not match the surrounding style. It should be reformatted to a consistent layout so the cases read uniformly, with no change in behaviour.

In `Generator::controllerCurve`, the switch picks a controller value `x` in the range -1 to 1 for each lane. Case 2 maps `breathAt(tickSeconds)`. Case 1 random-walks `s.ccDrift` using `s.rng2.gauss()` scaled by `mfac(globals.motion)` and clamps it to 0..1. The logic is fine. The issue is only layout. The breath case takes three lines when it fits on one, and the drift assignment breaks inside the `std::clamp` argument list. That looks like the line-wrapping of a formatter configured with a narrower column limit than the current one.

I'll put case 2 on a single line, as short-case formatting allows. For the drift assignment I'll break after the `=` and keep the whole clamp call on one continuation line. I won't change any expressions, constants or evaluation order, so the 0.02f step and the 0.0f and 1.0f bounds stay exactly as they are. Nothing behavioural needs testing. A build plus the existing output checks should show identical controller curves. Other files probably got the same reformatting pass and are worth a quick look for consistency.